The C++ sources no longer match the project's formatting style. Wrapped calls align their arguments under the opening parenthesis and break at a narrower width than the style allows. One-line functions such as `validTime` are spread over four lines, and the standard headers in the recording recovery code are out of alphabetical order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and blocks any automatic format check. The whole tree should be brought to the agreed style, with no change in behaviour.

Today the recovery code is laid out by an older convention. Continuation lines align under the opening bracket. The `std::stable_sort` in `newestFirst`, the `std::any_of` in `listen` and the initializer list in `unfinishedStatuses` all line up that way. Lines break well before the width the style permits, so `root.entryInfoList(...)` in `scan` is pushed onto its own line after the `=`. `validTime`, a single-expression function, takes four lines. The includes list `<vector>` before `<limits>`. Other files share these habits: the test sources, the install test helpers, and `AtomicFile::removeLeftovers` and `keepAside`.

The cause is that the source drifted from the formatter's rules, probably because the formatter configuration was settled after the code was written. Under those rules, continuation lines take a fixed indent instead of aligning with the bracket. The line width is wider. A short function body may sit on one line. When an assignment has to wrap, the break goes before the `=`, as `Run metainfo` and `names` in `removeLeftovers` show. Includes are sorted. Some lines get longer and join up. Some get shorter: the `OSStatus` log call in `destroyLeftoverAggregates` runs past the width, so `.arg(...)` moves to its own line.

I will let the formatter do the work rather than fix layout by hand. A hand edit would miss cases and leave the next formatter run noisy. This change holds no logic at all, so a reviewer can confirm it by running the formatter and comparing the result. If I mixed layout with behaviour changes, that check would stop working and real edits would be harder to see. I am not changing the configuration to fit the existing code. The existing code is inconsistent, and the wider style suits long Qt names like `QDir::NoDotAndDotDot`.

A few spots need a second look. String literals must not be split or merged. The `remeasureSilence` message is two adjacent literals, and it has to keep its exact text, with only the indent of `.arg`'s second argument changing. Lambdas that move onto the same line as their call must keep their captures: `[&]` for the sort in `reconstructSidecar` and none for the `any_of` predicate. Lines that were already fine must stay as they are. In `closeOpenEnds` the `validTime(QFileInfo(...).lastModified())` chain only re-wraps, and the call stays the same. Raw strings in the tests, such as the JSON cases and the `unshare` shell snippet, must come through unchanged, since a shift inside one would change what a test feeds in.

Besides this file, the same pass touches the test files, the install test and the atomic file code. Probably every translation unit in the tree needs the same treatment, or the tree will remain half-formatted. I still need to check whether the CI scripts or a pre-commit hook run the formatter, and wire one in if not, so the tree does not drift again.

No new test is called for, because behaviour must be identical. The existing suite should build and pass unchanged, including the source-parsing cases, the `workFolder` path comparison and the file-entry round trips whose calls were re-wrapped. The real check is that a formatter dry run over the tree reports nothing, and that this result holds on later changes.